Loading the program list is slow on big files. Each caption and each command is a separate lookup, and every lookup reads the whole file again. A list with many entries in a file of a million lines is read over and over. Loading should read the file once and give exactly the same values as now.

Right now the header declares only ReadKeyValue. It scans the device for one section and key and returns the value, or an empty string on failure or when nothing is found. The list loader calls it once for "general/max" and then for cap and cmd in each t-section, so a load costs as many full passes as there are lookups. I want a batch form that takes a list of section/key pairs and returns answers in the same order, each equal to what ReadKeyValue would give. It must keep to the same rules: the same line endings, where a lone LF counts as an ordinary character, the same section and key matching, and empty strings for misses. Memory should stay bounded however long the lines are.

Keeping the single lookup means the two can be tested against each other. The loader will then build every lookup up to MaxApps in advance and index the results. If a read fails part-way, the lookups not yet answered stay empty, which matches the single call's "failure gives empty". The tests should check three things. Answers for lookups that share the same file must not mix with each other. A file with a million lines that only look like headers or keys must still give the right answers. And bytes read from the device, counted through a QBuffer subclass, should show that the file is read only once.